When a host resizes the plugin editor to a size that does not match the design's aspect ratio, the layout stretches to fill the whole editor and is drawn wrongly. The design should instead be drawn whole, at the scale that fits both ways, centred in the editor. Components placed on layout cells must land inside that centred area.

Right now `Result::place` takes only a cell name and a scale. It assumes the design's top-left corner is the editor's own origin, so cell bounds are in editor coordinates from (0,0). Once the editor centres its content and leaves bands on two sides, every cell is offset by the gap, and placed components would sit shifted off their drawn panels. I add an optional origin point to `place`, defaulting to zero, so existing callers keep their behaviour. Doing it this way is less invasive than teaching the layout about the editor. The origin is added only when the cell exists. A missing cell then stays the empty rectangle at the parent's origin and is not shifted. The shift happens before the conversion into a nested parent's space, so components inside panels are offset correctly too.

The editor base has to work out that content rectangle. It derives the scale from the content width and passes the content's top-left to `place` for the section dice and other placed parts. A test should force host sizes wider and taller than the design. It should check that the content is centred and touches the limiting sides, and that placed components fall within it.